Today a configuration file can give a connection any port text, such as "70000", "-1", "abc" or "0". The reader quietly turns it into some number, and the sensor goes on to use it. Ports on connections the sensor actually uses should be refused with a clear error that names the file, the feed, the connection and the value.

ReadPort runs strtol over the trimmed text and casts the result to int32_t, so it never fails. "abc" becomes 0, "80x" becomes 80, "4294967376" wraps to 80, and out-of-range values pass straight through to port_. The connection keeps only the number, so the text as written is lost.

I'll keep the raw text in a new port_text_ member next to port_, and leave port_ as it is read now. Validation has to be selective. It covers every UDP/IP connection, plus the first Historical Replay connection of each feed when recovery is on, because that is the one the recovery client connects to. Other connections must not fail, since unused entries may hold junk. I'll trim blanks before checking. I'll reuse utils::ParsePort and kPortRule so the rule reads the same everywhere, and escape the names in the message. Callers in decode and dump still need to call the check. The tests should pin down the edge values, the exact message text, and that unused connections are skipped.